Text the runtime writes itself, such as the names of the keys bound to buttons that the windows will show as tips, is UTF-8. The Win32 layer can only turn GBK into wide text. Read as GBK, any non-ASCII character in those messages comes out garbled. Converting that text correctly is needed before it can be shown.

The Win32 text helpers today convert wide text from GBK and to GBK. That fits strings taken from the program's image, which are stored in GBK. The runtime's own messages are UTF-8, though. The windows will now carry a tooltip control per window naming each button's key, and that text probably comes from the runtime's key table. Passing it through wideFromGbk would read multi-byte UTF-8 as GBK pairs and show the wrong characters. So I need a separate converter next to wideFromGbk, not a change to the GBK path.

I'll build wideFromUtf8 the same way as wideFromGbk, using the CP_UTF8 code page. It makes one MultiByteToWideChar call to measure the length and a second to fill the buffer. I leave out MB_ERR_INVALID_CHARS on purpose, so a malformed sequence becomes U+FFFD instead of failing the whole string. That matches how the GBK helper treats a bad byte. Empty input, and a reported length of zero or less, give an empty string. The header declaration states the U+FFFD rule. A test should pin down three things: a non-ASCII UTF-8 string round-trips to the expected UTF-16, an invalid byte yields U+FFFD, and empty input gives empty output.